The word-layout store header has been renamed to legacy_layout, and the verifier now calls it the legacy layout. This fuzz support header still includes the old header and names its key harvester after the word layout, so it no longer builds or matches. Bring its include and naming into line.

This fuzz support header includes "store/word_layout.h" and offers WordLayoutKeys. That helper walks a 512-byte-block image and collects up to `limit` keys of a given keyLength. It starts at each block's first word and uses keyLength / 2 as the half length. The store side now calls this format the legacy layout. The verifier entry points have moved from VerifyWordLayout and VerifyWordLayoutImage to VerifyLegacyFile and VerifyLegacyImage, and the header is now store/legacy_layout.h. Keeping the old include would break the build, and keeping the old helper name would leave one stray "word layout" name in an otherwise legacy-named API.

So I switch the include to store/legacy_layout.h and rename the helper to LegacyKeys. Its signature and body stay as they are. The fuzz target that calls it, twice with key lengths 6 and 4, has to move to the new name in the same step. The doc comment still says "word-layout image"; I may leave it. This is a rename only, so no new test is needed: the fuzz target building and running as before is the check.